The CUDA backend applies the staging's input rules through its own copies. The 3x3 box inversion exists here alongside the staging's own, and per-atom position and spin checks are written out again in this backend. Copies can drift apart, so a box or atom might be accepted by one path and refused by another. There should be one box inversion and one set of coordinate rules, shared by every path, with refusals and messages unchanged.

Right now this file defines invert_box, a cofactor inverse that refuses when |det| <= 1e-12 or when the determinant or any inverse entry is not finite. Its comment even says it follows "as the staging's inversion decides", so it is knowingly a copy of a rule that belongs to the staging. Likewise check_atom tests each position coordinate for finiteness and a magnitude limit of kMaxCoordinateMagnitude, and tests spins for finiteness and a squared-norm limit against kMaxSpinMagnitude. The staging already has check_atom_position and check_atom_spin for the same purpose. I will move invert_box's declaration into device_staging.h as the single inversion for every path, and delete the local definition and its declaration in the neighbor-builder header. Where the definition ends up still needs checking, probably next to the staging's code. determinant3 stays here. For atoms, I will call the staging checks through a small wrapper, located. It catches std::invalid_argument and refuses again with where(s, atom) appended, so the messages still say which atom failed. Tests should pin down several things: a box with det near 1e-12 is refused on both paths; a box with non-finite entries is refused; and position and spin refusals keep the atom location in the message, with spins checked only when spin_mode is nonzero.